When a parsing error is raised from the native code, the order of operations differs from the equivalent Python `raise StruvaParsingError(f"...")`. The values are formatted before the error class is looked up. The observable order of lookups and side effects, including which failure wins, should match the Python form.

Right now `parsing_error` formats `a` with `PyObject_Format`, then `b` if one is given, and builds the message text. Only after all that does it look up `StruvaParsingError` through `global`. In Python, `raise Cls(f"...")` evaluates the name `Cls` before the f-string. So if that lookup fails, the Python form raises the lookup error and never calls `__format__` on the values. The native code instead runs the formatting first, with whatever side effects it has. If the class is missing, the same lookup error surfaces only when formatting succeeds. And if formatting fails, we return before the lookup ever runs, where Python would have reported the missing name first.

I'll move the `global` lookup to the top and return right away on failure. The remaining steps stay in order, each stopping at the first failure, and the final raise then depends only on `text`. A test should remove or shadow `StruvaParsingError` and use a value whose `__format__` records that it was called. It should assert that the lookup error is raised and that `__format__` never ran.